The panel-actions and graph-control interfaces still pass durations and seek targets as raw 64-bit counts in 100 ns units, and seek direction as a bare int. Callers must multiply or divide by a units-per-millisecond constant by hand, and a 0 that means "absolute" is easy to misuse. These should use the typed time and direction values the rest of the player already has.

Today the panel-actions class in this file declares Duration() returning std::int64_t and SeekTo taking std::int64_t. Its implementation calls graph.SeekPosition(0, position), where 0 silently means "absolute". The graph adapter already takes a MediaTime amount, but it forwards an int direction, documented as +1 or -1, and 0 is also used for an absolute seek. That overloading is the real hazard. Elsewhere, callers scale with kUnitsPerMillisecond by hand, for example abA * kUnitsPerMillisecond + kUnitsPerMillisecond.

I'm switching Duration and SeekTo to MediaTime, and the direction parameter of SeekPosition and Search to SeekMode. SeekTo then passes SeekMode::To. I'm not adding a wrapper around int, because the enum makes the absolute case explicit at every call site.

The pure-virtual interfaces, the fake actions (with duration as milliseconds(13'800)), and the fake graph's "seek +1 ms" formatting all need updating. Millisecond conversions should go through duration_cast. Tests should check that progress-bar seeks still land on the same millisecond positions, and that the fake records Forward as "+".